Function names registered with the function manager lose their letter case: entries are stored under a lower-cased copy, so any enumeration of the registry yields lower-cased names. Names should keep the spelling they were registered with. Lookup must still ignore case, and iteration must stay in case-insensitive name order.

Today `entry` and `find` both call `toLower()` on the name and use the result as the key of `m_methods`, a plain `std::map<QString, ...>`. That gives case-insensitive lookup and a case-insensitive iteration order, but the stored key is the lower-cased copy. Anything that walks the map for names, probably some listing or enumeration code, sees "foobar" instead of the registered "FooBar". Keeping a separate display name inside `TMethodItem` would duplicate state. Instead I give the map a comparator that calls `QString::compare` with `Qt::CaseInsensitive`, matching a CompareText-style sorted list. Then the key keeps its original case, and `entry` and `find` pass the name through unchanged.

One edge case: names that differ only in case still collapse to one entry. `operator[]` keeps the key from the first insertion, so the first spelling wins. `SeqNo` numbering is unaffected. A test should register "FooBar", check that `find("foobar")` and `find("FOOBAR")` return that same item, and check that iteration reports "FooBar" in case-insensitive order.